The settings dialog ignores the saved settings file. Every time it opens it shows the built-in defaults for pulse height, pulse durations and the low-pass frequency, the low-pass checkbox is always unchecked, and the audio device and gain also come from the defaults. Whatever the user saved is lost in the GUI. The command-line tool reads the same file. The dialog should open with the stored values, reading the file the same way and honouring the system's decimal separator.

Today the constructor builds a default-constructed PulseSettings and fills Edit1–Edit4 from its MinPulseHeight, MinPulseDuration, MaxPulseDuration and LpfHz. It forces CheckBox4 off and copies AudioDevice and GainShift, the latter through GainShiftFromStored. The file on disk is never consulted. The shared reader already returns a StoredSettings: pulse holds GainShift kept within 0..5 and lpfOn holds "LPF_on", but the "LPF_Hz" integer is not kept as read. So the simplest fix is to call that reader here, as the CLI process command does, rather than write a second parser in the form. I'll pass SettingsFilePath() through QFile::encodeName so a non-ASCII path reaches the std::string API correctly. I'll pass SystemDecimalSeparator() where the CLI uses its own locale separator.

I'm adding storedLpfHz, default 20000, to the struct, because the edit should show the integer from the file while writing keeps using pulse.LpfHz. Since GainShift arrives already clamped, I assign it directly and drop the GainShiftFromStored call. Whether that helper is still used anywhere else needs a look. The public fields are still re-derived from the edit texts, so they always match what the dialog displays. I need to confirm how a missing or unreadable file behaves; it probably gives defaults. A test should pin down that a file with custom values and "LPF_on" set fills all four edits and the checkbox, that an out-of-range gain is clamped, and that the absence of a file yields the defaults.